If the converter is killed outright at the very moment its private temporary folder first appears in TMPDIR, that folder can be left behind. The parent process may not yet know the folder's name, and its watchdog then has nothing to remove. The converter should leave nothing in TMPDIR however early it is killed, including the instant its folder is created. The test for killed converters should cover that instant as well as the later case where the interpreter is already running.

Today StartWatchdog receives a folder path that the converter itself has already made, probably through mkdtemp in the main process. It forks a child that blocks on a pipe, and that child removes the folder once the pipe closes. So there is a window between the folder being made and the watchdog existing. A SIGKILL in that window orphans the folder. I want the watchdog child to make the folder with mkdtemp from a pattern. The child replies with an errno, and on success with the name, over a second pipe. That way the folder belongs to its remover from the moment it exists. The parent then reads the reply in a separate helper. The child has to keep only the life pipe's read end and the reply write end. I close the descriptors around them with three close_range calls. Reusing descriptor 3 through dup2 would need care when the reply end already sits there.

The existing test waits until TMPDIR is non-empty, polling with QTRY. That lets the converter get well past folder creation before the kill, so it never probes the window. I make the test data-driven with an atOnce column. An inotify watch with IN_CREATE on the temp dir, followed by poll, lets the test kill the process as close as possible to the moment the folder appears. The watch is set up before the process starts so no event is missed.

The second row keeps the old intent. It waits for at least two entries, meaning the folder and the link to the input made just before the interpreter starts, and only then kills. Both rows must still end with no PDF output and an empty temp folder.